Several end-to-end tests that need a window manager each look up openbox, skip when it is missing, and start it with the same arguments, all copied by hand. I want that setup in one shared place so the tests stay consistent and a change only needs making once.

Today the Disguise test does the window-manager setup itself. It calls QStandardPaths::findExecutable for "openbox" and skips with the message that scripts/setup installs it. When openbox is found, it starts it with "--sm-disable" on a local QProcess and then asserts waitForStarted. The Frame test and the DesktopKey test repeat the same steps, and DesktopKey also checks for xdotool. I am moving the lookup and the start into a shared e2e helper, declared in the e2e header next to startProgram. It takes the QProcess, returns false when openbox is missing, and otherwise starts it with "--sm-disable".

The QProcess stays in the test, so the test still owns the process's lifetime and still asserts waitForStarted. In this file the skip message stays the same, and the QStandardPaths include is no longer needed. In DesktopKey the xdotool check comes first, so openbox is not started when the test would skip anyway. Frame gets the same change. A test run should show each of these tests skipping when openbox is missing and running as before when it is installed.